The project report that is generated from the archive does not say who took each visit's readings, which meter they used, or how that meter's calibration check went. The evidence is recorded for each visit, and the project window and the command-line JSON export now show it. The printed report is the document that goes to clients and insurers, and it still leaves it out. Each job in the report should name its technician, its meter (with the serial when one is known) and the calibration check. The drying log should also gain day-by-day tables that tie each day to the visits behind it.

Right now `attached_report_jobs` walks the project's jobs grouped by `visit_id`. For each visit it decodes the visit's kept bytes into a fresh `AppState` and pushes one `ReportJob` per job, built by `report_job_from_store`. Nothing in that path reads the visit evidence, so the technician, meter and calibration fields of `ReportJob` stay empty. `load_project_report` builds the `ProjectReport` from details, settings, logs and counts, and then attaches photos. It adds no per-day view of visits, although the projects window already computes one with `log_day_visits`.

I'll fetch `evidence_by_visit(archive)` once at the top of `attached_report_jobs`, and return its error the way the other archive reads do. After each job is pushed I look up its visit. If evidence exists, a small helper `say_evidence` fills `technician`, `meter_name` and `calibration`. The report is written in cp1252, so strings go through `cp1252_of_utf8`. I append ", serial …" only when a serial is present, and `calibration` is `check_text_plain` of the check, or empty when there is no check. A visit with no evidence entry simply keeps the fields as `report_job_from_store` left them, which is probably empty. Older visits recorded before evidence existed must not fail the report.

In `load_project_report` I also need the evidence map for `add_day_tables`. I feed that function `log_day_visits(logs.drying.days, readings, *evidence)`, the same call the window makes, so the report and the UI agree. As written, evidence is read twice, once here and once inside `attached_report_jobs`. That costs little, but passing the map in would be tidier, so the call order needs a look. Tests should cover: a job whose visit has technician, named meter, serial and a failed check; a visit with no evidence; a meter with no serial; and that an evidence read error aborts the load with its message.